The data tool builds the track, pictures, models, sounds, fonts, the packed archive, the digest source and an optional overview picture. It cannot produce an icon for the program. Desktop environments look for an application icon in the hicolor theme layout, one PNG per standard size under NxN/apps/. Packaging needs that set, and today it has to be made some other way. The tool should be able, when asked, to write the icon in every size desktops expect into a given folder. The file name should be configurable and default to "skorvan".

At the end of main the tool writes the optional overview. It renders picture_overview at 1024, turns it into PNG bytes with picture_png, and writes them with an inline fopen/fwrite/fclose sequence. Nothing writes an icon. The icon sizes a desktop wants are a fixed list, and packaging expects one file per size in a particular folder layout. So the need is a new optional output, not a bug in the code that exists. I'm assuming a picture_icon(size) renderer is available next to picture_overview, producing a square picture that picture_png can encode. That still needs a check before I lean on it.

I'll add two text options in OPTIONS, following the existing entries. One is a directory, which empty means "don't write icons", like overview and digest_source. The other is the icon name with a default of "skorvan", so a packager can rename it to match their desktop file without post-processing. The sizes go in a constexpr array of the usual hicolor sizes, 16 through 256. I prefer a fixed list here to a configurable size option: the whole point is to match what desktops look for, and a single-size flag would push the looping into every build script.

The overview writer and the icons both need "write these bytes to a file and report success". So I'll pull the fopen/fwrite/fclose sequence into a small write_bytes helper and switch the overview to use it. The helper should close the file even when the write falls short, and fold fclose's result into the return value. The old inline condition skipped fclose whenever fwrite came up short, which left the handle open, so the helper also fixes that. The error message and exit code for the overview stay as they are.

Each size needs its own NxN/apps directory, and the directory may not exist yet. std::filesystem::create_directories creates the whole chain and is a no-op for existing directories. I'll use the error_code overload so nothing throws. If it fails, or the write fails, I print the same "can't write" message with the PNG's path and stop at the first failure. main then returns 1, like the other outputs do. The icons are written after the overview and before the summary line, so a failure never prints the success summary.

I'll extend the synopsis and the about text so --icons shows up in help. I'm leaving --icon-name out of the synopsis to keep it short; it still appears in the option list with its default noted in the description. The file comment at the top also gets the new flags and the layout. Build or install scripts that package the desktop entry probably need to pass --icons and install the resulting tree. I should look at them, but it isn't required for this tool to work.

A test should run the tool with --icons into a fresh temporary directory and check a few things. There should be exactly one PNG per listed size at NxN/apps/skorvan.png. Each file should decode to a square image of that size. Running it with --icon-name changes the file names. Without --icons no such tree appears, and the overview still comes out byte-for-byte the same as before. Pointing --icons at a path that can't be created should give exit status 1 and no summary line.